When the background conversion hands a step (a status update or a prompt) to the main thread, it should wait for that step to finish without a lock held while the step runs. Pending steps should be kept by the converter and run in order, with the race checker still seeing the ordering.

Today runOnMainThread gives each call its own mutex, condition variable and done flag in a shared_ptr. It posts a lambda holding that state and a reference to f through QMetaObject::invokeMethod. The lambda takes the per-call mutex and keeps it held while f runs, so any step that opens a prompt and spins a nested event loop runs with that lock held. The pending work also exists only inside Qt's event queue, where the converter cannot see it or run it itself.

I'll keep the pending calls in a deque owned by the converter, guarded by m_callsMutex, with one shared m_callDone. The worker pushes a stack-allocated MainThreadCall, posts a call by name to a Q_INVOKABLE runPendingCalls, and waits for its done flag. runPendingCalls pops under the lock, runs f with no lock held, then sets done under the lock. It must use notify_all, since waiters share the condition variable. It loops until the queue is empty, so an extra posted invocation finds nothing and just returns. The main-thread path that calls f directly stays as it is. A test should check that the step runs on the main thread, that the worker only resumes after done is set, and that writes on both sides are visible.